Opening a data source (mapping a file or pressing Enter on a source) blocks the navigator tree until the connection is open, and a slow or unreachable server freezes the UI. The connection should open in the background while the tree keeps responding, with its folders appearing once it is ready.

Today, in this test, once the window comes up I take the first child under "Outros" and look up its "tab" folder right away. That works only because the file is mapped synchronously at startup, so by then the source node and its table folder already exist. Once opening runs in the background and reports back through a callback, the source node, or its "tab" folder, may not exist yet when the test first looks. Dereferencing a missing child, or expanding a null node, would then crash or fail.

So I poll with QTest::qWaitFor until both the source under "Outros" and its key plus "tab" resolve, guarding the case where fonte is still null, and only then expand tabelas. I keep the check that no messages appear. Some of the other tests get the same treatment: a Conectar helper that waits for the folders, and QTRY_COMPARE where the results now arrive later.